The layout module carries more code than its data needs. The header already describes colours as 0xRRGGBB, yet the colours are built with a helper that exists only to assemble those same numbers. The control lookups repeat a hand-written search, and the tab order uses a verbose comparator. I want the file trimmed so the layout reads as plain data, with every colour, lookup result and tab order unchanged.

The colour constants kWhite, kGrey, kDarkGrey and kBlue are built with MakeRgb, which only shifts three bytes into an Rgb. Writing them as hex literals matches the header's stated convention and gives the same values: 255 is 0xFF, 128 is 0x80 and 64 is 0x40. That lets MakeRgb go from the header, so any other caller of it still needs a look. Today FindControl runs a manual loop, and ControlIndex calls FindControl and subtracts pointers to get a position. I'd rather turn that dependency around. ControlIndex becomes the single search, a std::ranges::find over kControls projected on ControlRow::name, and FindControl maps an index of kControls.size() to nullptr. The other direction would still leave the loop in place. The name comparison has to keep compiling through the projection, as the old equality did, and I probably don't need a new include, since std::sort already came from <algorithm>.

TabStops can use std::ranges::sort with a projection on tabIndex, which works on the ControlRow pointers. Neither sort is stable, so the order of equal tab indexes stays unspecified just as before. A test should check that an unknown name gives nullptr from FindControl and FormControls().size() from ControlIndex. It should also check that a known name's index points at its row, that TabStops comes out in ascending tabIndex order, and that the four colours keep their values.